The production window's second tab, " Additional Features ", still only shows a notice that its station pages are not built yet. Only the overall test tab has a real page. Operators need the configuration station page in that tab so boxes can be configured from the production shell. The shell test should confirm that both tabs hold real pages and that no "not built" notice is left.

Right now ProductionMainWindow puts a BoardTestPage into tab 0 of the sheet. Tab 1 keeps the placeholder QLabel named "stationPagesMissing", whose text says the station pages of this tab are not built yet. The test ProductionShellLabelsAndNotBuiltTabs checks that exactly one such notice exists. With the configuration page ready, I give the window a ConfigurationPage, put it into slot 1 of the sheet, and hand it the same login callback that the board-test page uses.

The window needs a member pointer rather than a throwaway widget, because other window events must reach the page. showEvent forgets the line when the window resets its state. A successful line import through browse calls applyLineImport, but only when the import returns 0. reject clears autoConnect and disconnects the box before closing the link.

In the test I rename the case to ProductionShellLabelsAndTabs. I keep the tab-label and BoardTestPage checks. I add a check that widget(1) is named "ConfigurationPage" and that no "stationPagesMissing" label is left anywhere under the sheet. This pins down both that the new page is installed and that setStationPage removes the placeholder.